When the data folder disappears while the tray app runs, the program shows an error and quits without saving. Until the user dismisses that message, the photo server keeps serving. The link and video ports still accept connections, phones stay linked, the announcement stays up, and a session that is ending can even start the video server again. Phones should lose the server at once, before the user is told. Nothing should be written to the vanished folder, and nothing should wait on a disk that may hang. The normal stop and shutdown must still work afterwards.

Today the photo server has only Stop and Shutdown. Stop stops the video server and then the link server with every session. That path waits for threads, and Shutdown goes on to save and close the library. Neither fits a program whose data folder is gone. Waiting on a session's thread can hang on the dead disk, and any save would write to it. StartVideoServer also takes m_videoLock and creates a server whenever none runs. So a session still ending after we stop could bring the video port back.

I'll add an EndServing on the main thread that does only the non-blocking part. Under m_videoLock it sets a new m_servingEnded flag and takes a reference to the video server. Outside the lock it calls StopAccepting and EndConnections on that server, then the link server's own EndServing. That call closes the listener, lets sessions go without joining them, and withdraws the announcement. It keeps the RPC server, because lingering sessions may still call into it. StartVideoServer checks the flag first and returns false. The flag lives under m_videoLock, so a concurrent session cannot slip a new server in. I leave the library running and write nothing. Stop and Shutdown keep working, so the normal teardown can still reclaim what lingers. The header's thread notes and the StartVideoServer comment need updating. The tray app's gone-folder path will call EndServing before showing its message.

A test should start the server, add a phone so a save would have something to write, and confirm both ports accept a loopback connect. After EndServing, both connects should fail and StartVideoServer should return false. server.cfg should keep the same inode and modification time. The fixture's teardown then shows that shutdown still works.